The cached website rule decides navigations through its own copy of the decision logic, separate from the plain website rule. It is documented to give the same answers as the plain rule, but nothing keeps the two from drifting apart. That matters more now that the browser sends empty or unreadable addresses to the rule instead of waving them through. Both rules must give one answer for every address, from kept data or from a fresh read.

Today CachedWebsiteRule keeps a private Snapshot, and a private Answer(Snapshot, UserLogin, URL, read) decides from it. That method takes an optional pre-read WebsiteAddress, so the cached path parses and judges the address along its own route. The plain WebsiteRule decides along another. The class comment promises "Same answers as WebsiteRule", but it is a promise, not a structure. The browser side is changing so that only the literal blank page skips the rule. An empty address, or one that does not read as an address, now reaches IsNavigationAllowable and must never be admitted. If the cached Answer handles such an address even slightly differently from the plain rule, a cache hit would admit or refuse where a cold call would not. Patching Answer to match is the fix the code first suggests, but it leaves two copies to keep in step.

I would instead make the kept copy plain data, the tables the decision reads. Current() returns a const WebsiteTables pointer, and the decision goes through the same Decide the plain rule uses, which I expect website_decision.h to provide. The Snapshot becomes a private Kept holding those tables and the file stamps. Answer and the optional WebsiteAddress parameter go away, along with the website_address.h and optional includes. The fallbacks stay as documented: whole-second times, a recent change, or an unreadable file keep nothing. I still need to check that the partial read for a navigation feeds the same Decide. Tests should check that cached and plain rules agree on empty, unreadable and ordinary addresses, on a cache hit and on a fresh read, with Reads() showing which path ran.